The height-index tests do not match the project's code formatter. Running the formatter on this file rewrites many lines: declarations and calls that run past the column limit, one-line struct definitions, and hand-packed tables of test points. The same is true of the index header and of the drawing and visibility tests. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass. I want these files laid out exactly as the formatter produces them. Test cases, expected values and behaviour must stay exactly the same.

The test file builds triangulated grids with `Siatka` and checks heights through `SprawdzWysokosci`, `Wysokosc` and `PierwszyPunktPodPowierzchnia`. Several lines are written for a wide editor, not for the formatter. The `nx` and `ny` declaration sits on one long line. The `grzbiet` index is built on a line the formatter wants to break after the opening parenthesis. `TPrzypadek` is defined on a single line with its comment on the end. The expected-height tables for `kwadrat` and `grzbiet` are packed several triples per row with manual spacing. The check on the all-degenerate index `pusty` is one long `EXPECT_TRUE` expression.

None of this is a bug. The tests are correct, but the file was never run through the formatter. Anyone who formats it now gets a large change with no meaning, mixed in with whatever they actually touched. So the goal is to run the formatter once over this file and the related ones, and to change nothing by hand.

I could protect the packed tables with formatter-off guards, because the multi-column layout is a little denser to read. I prefer to accept the formatter's output. For these lists, too long for one line, it puts one brace initializer per row. For the `kwadrat` points and the `grzbiet` ridge points, that makes each case easy to find, and it makes later additions one-line changes. Guards would also leave islands that can drift out of format again. The same choice applies to the one-line structs: the formatter puts one member group per line, and I keep that rather than fighting it.

The things to watch are semantic. Each triple must keep its exact value and order. That includes the `Brak` entries, `{-1e-6, 5, Brak}`, `{5, 10 + 1e-6, Brak}` and `{10 + 1e-6, 0, Brak}`. It also includes the lambda `5 - std::fabs(x - 5)` inside the reflowed `ZbudujIndeksWysokosci` call. The trailing comment on `TPrzypadek`, about `t` being NaN when the segment stays above, ends up after the closing brace. It still describes the struct, so I leave it there and do not move it by hand. The `przesuniety` line already fits the limit and stays as it is. I let the formatter decide which lines it reflows, and I change none myself.

The sibling files get the same pass. In the index header, the `TIndeksWysokosci` member comments are realigned, `NumerKomorki` is wrapped, and the allocator's `operator==` is split. The drawing tests split the `Wywolanie` struct and the anonymous case structs. The visibility tests split their case structs and wrap a comma-chained `ParametryProjektowe` assignment and a long `ZbudujIndeksWysokosci` call. Those splits are whitespace changes only; the tokens and their order stay the same. The wrap of the `ParametryProjektowe` assignment is less pretty, but it is still one expression statement, so it stays.

For verification, no test needs to change. The suites should build and pass just as before, because no value, call or assertion differs. What this work pins down is formatting stability. Running the formatter again over these files must give no further changes, and a later formatting check should report nothing for them.